The test and benchmark helpers do not follow the project's naming rules. The free accessor `testView`, which exposes a game's internals to tests, starts with a lower-case letter like a member function. Meanwhile helper-struct members such as `CellCentre` and `PickUp` in the benchmark rig, and `Import`, `Click` and `Marked` in the editor test rig, are capitalized like free functions. I want the helpers to follow the convention used elsewhere, across every test and benchmark that uses them, with no change in behaviour. Mixed styles make the helpers harder to read and easy to copy wrongly into new tests.

The benchmark builds a `DealtGame` that reaches into the game through the free accessor `testView(g)`. It uses it to set the picture, `Px`/`Py`, the connect table, the surface size and the span. It then deals panels with `DealPanels` and `SettleJoins` and switches to `GameMode::Play`. Each benchmark then reads or pokes the same view: `geo`, `board`, `held.count`, `clearFrame`, `settings.BlindTable`. The struct also has two helper members, `CellCentre` and `PickUp`. Nothing is wrong with the behaviour. The issue is naming. Free helpers in these files, such as `NumberGroups`, `DealPanels`, `Centre` and `PanelsOnBoard`, are capitalized, and the game's newer member functions, such as `mousePress`, `boardSurface` and `clearTick`, are camelCase. `testView` breaks the first rule, and the rig members break the second.

So I am renaming the accessor to `TestView` and the rig members to `cellCentre` and `pickUp`. The value type it returns, `GameTestView`, is already capitalized as a type and keeps its name. The same pass has to reach the other test files that use the accessor or define rig helpers. The editor rig's `Import`, `AddFile`, `PanelCentre`, `Click`, `Marked`, `Pick` and `Shown` become camelCase members. The keyboard-play and game tests switch to `TestView` wherever they read `geo`, `board`, `held` or `settings`. The accessor's declaration and definition also need the new name. I still need to check where they live, probably in a shared test-support header, and make sure no other test or benchmark still calls the old spelling.

I considered keeping `testView` as a forwarding alias so call sites could move gradually. I am not doing that. Two spellings of the same accessor are exactly the inconsistency I am trying to remove, and every call site is in test code I control. A clean rename lets the compiler find every leftover use. Renaming only the free function and leaving the rig members alone would also be half a fix, because the rigs would then disagree with the members of `Game` they sit beside.

Some names I am deliberately not touching. `Game` members like `Pict_Paint`, `BackSetDraw`, `LayoutBoard` and `ImportPicture` follow an older style. Changing them reaches into production code and is a separate decision. Field names inside the view, such as `BoardLeft`, `CellW`, `PictureSpan` and `ConnectTable`, also stay as they are. Only the accessor and the test-rig helpers move. One hazard is the editor rig's `Import` becoming `import`. That is a contextual keyword for modules, but as an ordinary member name it should still compile. I will confirm that with the project's compiler settings.

The edits are mechanical but numerous. Inside `cellCentre` and `pickUp`, the bodies keep the same arithmetic and the same skip condition. A cell is skipped when it is empty, or when `(cell.flags != 0) == !inGroup`. Then `mousePress` is called at the cell centre. The benchmark counters, "cells" and "held", keep their formulas. I only need to update the callers in `MoveHeld` and `MagnifierMoves`, along with every `testView(d.g)` in `BM_RepaintLargestBoard`, `MoveHeld`, `MagnifierMoves`, `CellCopies`, `BM_ClearAnimationFrame` and `Arrange16x16`.

No new test is needed, because behaviour must not change. What proves the rename is that the benchmarks and all the Qt test suites still build and run with no reference to the old names. The existing assertions must still pass unchanged: board sizes, held counts, cursor cells and surface image comparisons. A quick search for `testView(` afterwards should find nothing.